The payslip screen test for saved premiums drives the monthly employee receive by hand: it opens the receive panel, sets both date pickers, scripts the confirmation prompts and clicks run. That clutters the test and duplicates setup that other tests need too. The test should express this step as one readable receive-for-a-period action.

In TheSavedPremiumsOfACalculatedRowAreItemsOfItsStatement, after queryPay the test calls Button7Click, writes the period into pnlReceive's dtpworkday and dtpworkdayEnd, queues a yes for "월급 직원을 수신하시겠습니까?" and an ok for "직원수신이 완료되었습니다.", and clicks btnReceiveRun. That is the panel's mechanics, not what the test is checking, and other monthly-pay tests probably repeat it. I want one fixture helper, receiveMonthly(form, start, end), that does these same steps in the same order, so the prompts are queued before the click.

Once the test stops touching pnlReceive and QDateEdit directly, it no longer needs the tpayreceivepanel.h and QDateEdit includes. The helper lives elsewhere and must include them itself; whether any other test here still uses those headers needs a check. The test must still show that row 2412002 appears in mdbgPay after the receive, and the expected-amount prompt that follows must still match. That shows the helper does the same receive as before.